Each engine test fixture (FastMerge, EngineFaults, ReencodeJoin, MergePolicy, CopyJoin and others) carries its own copy of the same boilerplate. That boilerplate loads the FFmpeg libraries in SetUp, turns off main-thread log events, owns a temp directory, wraps clip generation, and walks the engine through opening the inputs, setting the options, opening the output, expanding the join, starting and checking the error state. The copies have already drifted in small ways. The tests should share one fixture and one run helper so the engine sequence and its failure reporting are written once and behave the same everywhere.

In FastMerge today, SetUp loads WorkLibraryKinds through FFLoader and sets FFLogger()->TriggerEventInMainThread to false. The fixture owns a test::TempDir Dir, and Clip forwards to test::GenerateClip. Join builds an engine with NewEngine and opens each input, returning "open <path>: <error>" on failure. It sets vcodec and acodec to copy, then applies the caller's option pairs and opens the output joined. On a negative result it returns "output: <error>". It then expands the join and starts. It returns ErrorMessage, or "error" when that is empty, if ErrorRaised is set, and "not finished" if the run did not finish. The other fixtures repeat most of this with small differences. Some check OpenOutputFile against 1 and others against less than 0. Some prefix their messages and others don't. EngineFaults and MergePolicy put "--duration 1" ahead of the clip arguments.

I'll move the shared parts into a test::EngineTest base with a Dir, a Clip that prepends ClipDefaults, and the library and logger setup. I'll also add a test::RunEngine(engine, inputs, out, outputOptions, inputOptions, joined) that returns an empty string on success and otherwise the error text, plus a test::EngineOptions alias for the option pairs. Returning a string instead of a bool fits every current caller. FastMerge already returns a string, EngineFaults and MergePolicy keep Error, and ReencodeJoin asserts the result is empty. FastMerge keeps its own NewEngine because it holds a unique_ptr, and its Join only puts the copy codecs ahead of the caller's options. Because the caller's options come after the codec settings, an explicit codec option still wins, as it does now. Per-fixture defaults such as the clip duration go in the constructor, not in an overridden Clip.

I still need to check that RunEngine's exact message prefixes and its OpenOutputFile check are acceptable for tests that match error text. EngineFaults in particular reads Error. The existing suites passing unchanged is the test for this. I should confirm that a fault test still sees the engine's own error text and that the join tests still produce clean joins.